In the overview dialog, once the keyboard focus is inside the grid of rows, Tab keeps it there, so a keyboard user cannot reach the controls before or after the grid. Pressing Ctrl+Tab in any cell, or Ctrl+Shift+Tab, should leave the grid, as should Shift+Tab from the first cell and Tab past the end of the empty new row. An untouched new row must then be dropped, not stored. This matters for anyone who works the dialog without a mouse.

The grid class is being reworked to act as a single stop in the window's Tab order. Its row controls are demoted to ClickFocus and marked with a gridStop property, and key presses on them go through an event filter into a key handler. A helper, focusPastContainer, walks the focus chain to the first enabled, visible Tab-focusable widget outside the container and scrolls it into view. Today nothing in the overview dialog's tests checks that the keys get out of the grid, or that leaving through the empty new row adds nothing. So I'm adding a data-driven test.

Each case starts in the first cell of a one-row table through editor(), presses its key sequence, and checks which control has the focus by object name. Forward exits should land on vom1 and backward exits on vorschaubtn. The cases are: Tab then Ctrl+Tab, Ctrl+Shift+Tab, Shift+Tab, and ten plain Tabs. Ten presses should probably be enough to get through the existing row's cells and the new row's cells and then past the end. The model must still hold one row, and after Cancel the uebersB dump must still be the single original record. That proves the new row was dropped untouched and that the existing one was not changed. I decode modifiers from combined key ints inline, just as the pressAll helper in the other test does.